The `kelmo dividers` command reports no divider and no rate for cards that sit behind the driver, because PreSamp leaves their choice to the host. The run command already picks these cards a divider. `dividers` should show the same divider and the rate read back from it.

Today `dividers` calls PreSamp for each type and rate, then hands the code to GetFre. For a card behind the driver, PreSamp yields code 0, so GetFre has nothing to read back and the row shows no rate. The run command already handles this case with its own file-local card_divider. That helper asks GetFre for the base rate at divider 1, rounds base/rate, clamps the result to 1..65535, and reads the rate back. I want `dividers` to reach the same answer, not a second copy of the rule that could drift from it. So card_divider moves into the shared commands file and is declared in commands.h, which needs <cstdint>. Both commands then call it.

In `dividers` I fall back to card_divider only when PreSamp leaves code 0, and it fills `actual`. card_divider still returns 0 when the type has no read-back formula, or when the base is not positive and finite or the wanted rate is not positive. The existing "no rate" path still covers that case. A test should pin down two things: a driver-side card type gets the nearest divider along with its read-back rate, and a type with no formula still prints no rate.